The helper that locates a sub-image inside a larger grab, pixel for pixel, is private to one test file. Other tests need the same check to confirm where a captured window landed, so it should be usable from the shared test helpers instead of being copied.

Today `find` sits in an anonymous namespace in one test source, next to `picturesIn` and the size constants. It scans every top-left position where `part` fits inside `whole`. It checks the first pixel as a cheap filter, then compares the copied rectangle with `part`, and returns the first match or `std::nullopt`. Because it is file-local, any other test that wants to say "this grab contains that pattern at this point" would need its own copy.

The shared helper header already holds `pattern`, which produces images built so a shifted or cut grab shows. `find` is the natural partner to it, so I move it there, make it `inline` inside `quiblo::test`, and add `<optional>`. I leave the body unchanged. It still reads `part.pixel(0, 0)` without guarding against an empty `part`, so callers must pass a non-empty image. The old copy in the original test file has to go, or the two definitions would be ambiguous. Existing tests that call it should keep passing with no change in behaviour.